The render command, which draws a skin to a PNG, currently fails or leaves blanks when a skin uses text nodes, virtual lists, or the launcher's unlock knob. The renderer only knows the built-in node kinds. It should recognise these kinds the way the running launcher does, so that still pictures of real skins come out complete.

In run_render I set up a ScopedNodeKinds with the default constructor, which probably registers only the built-in kinds. A skin form that names a text kind, a vlist kind or "unlock_button" therefore has no factory to build that node, so rendering such a skin goes wrong. The text and list kinds already come from gfx through text_node_kinds() and vlist_node_kinds(). I can register each in its own ScopedNodeKinds, scoped to run_render, alongside the built-in set.

The unlock knob is harder. Its real kind lives in launcher code, and I don't want the render tool depending on the launcher's interactive behaviour. At rest it looks just like the Button it is built from, and a still picture only ever shows it at rest. So I map "unlock_button" to make_node<Button> in a small local table and note why. I should check that ScopedNodeKinds accepts an array and stacks cleanly when several are alive at once. A test should render a skin that uses each of these kinds and check it succeeds and draws them.